When an amount does not fit in Money, or a computed value or factor turns out infinite or undefined, the user gets an English technical message like "Money::fromDouble: amount out of range" or "value is not finite". The top-level handlers show only user errors. These cases come from data: a large figure in the database, a typed value, a division by zero in a formula. They should reach the user as a clear Portuguese explanation that states the limit Money accepts. Programming mistakes, such as a negative scale or a zero integer divisor, should stay as they are.

Today every range failure in Money raises std::out_of_range with a string that names the function, for example "Money::multipliedBy: product out of range". The throws sit in fromDecimal, toInt64, toScaled, the two overflow checks in multipliedBy, and the non-finite checks in fromDouble and multipliedBy. parseFormattedAmount has its own copy of the same throw. Whatever shows these messages gets English text that names an internal function. The real cause is usually something the user can act on: a figure from the database or a value they typed that goes past ±922.337.203.685.477,5807, or a NaN or infinity produced upstream.

I want to split the failures by who is at fault. Anything that comes from the data becomes a UserError with a Portuguese message. A negative scale in toScaled and a zero divisor in dividedBy are the caller's own mistakes, so they keep std::invalid_argument and std::domain_error. Their text moves to Portuguese so the project stays consistent. Non-finite input gets its own message, one wording for fromDouble (the computed value is not a number, as in a division by zero) and one for the multiplication factor. These are different from "too large", so they should not share the overflow text.

The overflow message is needed in several places: money.cpp in five spots and parseFormattedAmount in another file. I will put one [[noreturn]] function, refuseAmountOutOfRange, in the detail namespace next to DecimalText, since both files already include decimaltext.h. That keeps the limit text in one place. Once the throw no longer needs a function name, the `what` parameters of fromDecimal and toInt64 can go, and so can `<string>`. `<stdexcept>` stays for the invalid_argument and domain_error throws. Because the function is [[noreturn]], the compiler still sees that every path after the failed checks returns or throws.

Some edge cases need care. dividedBy with the minimum int64 divided by -1 overflows in toInt64 and must now throw UserError, not domain_error. Only a zero divisor is a domain_error. multipliedBy with more than 38 significant digits, or a 128-bit overflow, goes through the same refusal. The early return for a zero factor or zero amount still comes before any overflow check. fromDouble of a huge finite value passes the finiteness test and fails later in fromDecimal, so it also ends in UserError.

Some callers depend on the old type. The amount-entry helper typedAmount catches std::out_of_range from parseFormattedAmount to return nullopt, so it has to catch UserError now. Otherwise an oversized typed amount would escape the helper. The header comments for fromDouble, fromScaled, toScaled, multipliedBy/dividedBy and parseFormattedAmount need to name UserError. The trace batch runner catches only UserError. I will widen that handler to std::exception with errorTextForUser, so that domain_error and invalid_argument still end the batch with a message and do not escape. Any other catch of std::out_of_range around Money in the project still needs a look. Test stubs that throw runtime_error to mean "no data" should throw UserError, to match what real failures look like.

The tests should check the exception types. fromDoubleRefusesWhatDoesNotFit expects UserError for every row. toScaledOutOfRange expects UserError for the maximum int64 at scale 6, and still invalid_argument for a negative scale. dividedByZero expects domain_error for zero and UserError for the minimum int64 divided by -1.